HttpRequest and MailRequest each carry a hand-written copy constructor and copy assignment only because their atomic cancel byte cannot be copied. Every new field must be added to that member list by hand, and a missed field is silently dropped from copies. Copies should stay complete without upkeep.

Today `cancel` is a plain `std::atomic<char>`, which has no copy operations, so both request structs spell out a copy constructor and an assignment that stores `other.cancel.load()` and then assigns every other member by hand. The MailRequest list is already long, so a forgotten field is easy. The copy constructor also builds every member by default and then assigns it, which is wasteful. I could keep the lists and add a check, but the only member that needs special care is the cancel byte. So I give it its own small type in the tasks namespace, derived from `std::atomic<char>`, that copies the loaded value and starts at 0. I keep `using std::atomic<char>::operator=` so that existing `cancel = 1` style stores probably still compile. After that, both structs can drop their copy members and rely on the defaulted ones.

I have to make sure nothing relied on the old self-assignment guard. Loading and storing a char is harmless when an object is assigned to itself. A test should check three things. A copy carries every field, including a set cancel value. A default-built request starts at 0. Storing to a copy's cancel leaves the original untouched.